The cursors A and B and the hair line on the chart are separate plot items rather than part of the plot's own drawing. They should be drawn with the plot, follow every pan and zoom, and probably appear in the copied chart picture. The touched code should also match the project's formatting.

The real work is in the cursor overlay. There I am replacing the straight-line and text items with one layerable on the plot's "overlay" layer, which draws the hair line and both cursors in the plot's own pass. This file, the cursor table, has no part in that, and nothing in `CursorTable::showStats` changes behaviour. The elapsed text still reads "A " followed by the formatted `elapsedA`, or an em dash when it is absent. The fuel row still picks `m_energyUsed` for `RecordTotals::Unit::KilowattHours` and `m_fuelUsed` otherwise.

What I am doing here is running the formatter over the file alongside the overlay work, as it already does with the readout style sheet in the overlay. The `elapsed` initialiser gets re-wrapped, and the `put` call for the fuel row fits on one line. Because only whitespace and line breaks move, no test needs to change for this file. The existing cursor-table tests should pass unchanged, and a quick look at the rendered stats is enough.